Importing a SELECT into the query builder loses or refuses statements it could handle. An inner or cross join whose right side is a bracketed join with, say, a right or full join inside is given up, even when the left side is a plain chain. A column alias written in double quotes with upper-case letters comes back unquoted and folded, so the regenerated query returns different column names on PostgreSQL. A sort or grouping on a single field of a table whose * is already listed produces a diagram the builder cannot show. The import should handle these faithfully or name what it leaves out.

The join folding handles "X inner (Y1 k2 Y2 ...)" by turning the bracketed right side into a cross step appended to the left chain, followed by the rest of the right chain, with the ON moved to pending filters. That is only valid when every later join kind on the right is inner, left or cross, because a cross product distributes over those. If any other kind appears there, the function returns std::nullopt and the whole join is dropped. An inner join commutes, though, so when the right side fails that test but the left side passes it, I can start from the right chain and append the left one in the same way. Adding a second branch that copies the loop would work, but I would rather pull the check into a small lambda, call it distributes, apply it to both chains, and pick which chain comes first and which is appended. Only if both sides fail do I still give up. The comment above the rules gets a clause describing the swapped case.

The pending filters must follow the appended chain: the started chain keeps its own pending, then it takes the appended chain's pending and the ON. The first step of the appended chain always becomes Cross, whichever side it came from. A test should build a comma-free query with a left plain table inner-joined to a bracketed right or full join, and check that the rows match the original.

Column aliases are the second problem. The import puts f.Alias into the Alias cell as plain text, and the generator then passes it through nameText, which quotes only when it has to. An alias written as "Upper" is case-sensitive on PostgreSQL, so the regenerated query names the column differently. The parser now reports whether the alias token was quoted (AliasQuoted). When it was, and the name differs from its lower-case form, I store the alias with its quotes, doubling any inner quotes. Lower-case quoted names need no quotes, so they stay bare. The generator must then emit a cell that is already one quoted name as written rather than quoting it again. That is why isQuotedName exists in the generator, and the generator test covers plain, needs-quoting and already-quoted aliases.

Once the Alias cell can hold quotes, outputNamed, which matches ORDER BY or GROUP BY names against output aliases case-insensitively, would stop matching "Upper" against Upper. So I add a static aliasName helper that strips a surrounding pair of quotes and undoubles inner ones. It returns shorter or unquoted texts unchanged. The comparison then goes through that helper.

Third, hiddenColumn adds an unshown column for a field used in sorting or grouping but not listed. The builder's diagram shows either a table's * or its single fields, never both. So if the field list already has a column for that table whose Field is "*", a hidden single field cannot be represented. I check the plan's columns for that case and leave the sort or grouping out with a note that names it. Aggregates over all rows (AllRows, as in COUNT(*)) are exempt, since they are not a single field of the table. To word that note I need the field's text, so hiddenColumn gains a text parameter, and all its callers, for grouping and for both sorting paths, pass their text.

For tests, beyond the generator case, the new property test that writes random SELECTs with quoted upper-case names, bracketed joins and aliases is the real guard. It should compare rows and PostgreSQL column names, and require that anything left out is named. I also want a specific case of "t.*" plus ORDER BY t.x under the extended grid that must yield the new note rather than a broken plan.